On the lock-screen password dialog, typing a wrong password and pressing Return shows the "密码错误，请重新输入！" message, then checks the now-empty field a second time. When the stored password is empty, that second check unlocks the screen. A wrong entry should be checked once and keep the lock.

In TfrmInputLockPassword, m_ok is the default and auto-default button, and its clicked signal goes to accept. m_edit's returnPressed is also connected to accept. Return in the line edit fires returnPressed, and it also reaches the default button. So accept runs twice. The first run rejects "wrong" and clears the field. The second run sees an empty field. With both passwords empty, that unlocks. Otherwise it probably shows a second error. I am dropping the returnPressed connection rather than guarding accept against re-entry. The default button already handles Return, and a guard would only hide the doubled signal path.

The test goes into the empty-passwords case of TheLockLeavesOnlyForAPassword. It sets "wrong" in passwordEdit, sends Key_Return, and checks that the dialog is still visible. After an empty entry unlocks, messages must equal exactly one error string. I clear messages beforehand so the earlier case doesn't count. I still have to check that clicking OK and the existing typeAndPress path unlock as before.